The Oracle personality keeps its own fixed list of schema names that qualify objects (KARVO, KARVO_VEN and so on), though those belong to the host. Each host should name its own schemas when it installs the personality, and the engine tests must keep opening connections as before.

Today the test `Connection` calls `openDatabase(path, create)`, and the engine's `isSchemaName` checks words against a fixed list of seven KARVO schemas. I am changing the engine so `openDatabase` and `install` take the host's schemas. That means this helper has to say which schemas its connections know. I do not want the engine tests to borrow the host library's `hostSchemas()`, because the personality should not depend on its host. So the helper gets its own `kSchemas`, listing the schemas the cases' objects use, as a host would name them. That is five names: KARVO, KARVO_VEN, KARVO_MAT, KARVO_PCP and KARVO_FIS.

I add `schemas` as a third constructor parameter that defaults to `kSchemas`. Existing calls like `Connection(path)` and `Connection(path, true)` then compile unchanged. A test can still pass another host's list, such as `{"loja"}`. I also need `<vector>`. A new test should pin down three things. A schema the host names qualifies tables and routines in any case. KARVO names are rejected until a later `install` adds them. The earlier schemas remain after that.